When someone logs a bare count such as "an apple" or "2 toast", the amount chooser takes the food's first USDA measure. USDA often lists sizes from the smallest, so "an apple" becomes one small apple and "2 toast" becomes two thin slices. When the first measure is a partial one like "1 slice, crust not eaten", the count lands on that part instead of the whole slice. A bare count should mean the usual portion: the medium or regular size, and the food as served. A part measure should be used only when nothing else exists.

Today a bare count in amount_choose runs one loop over the measures. It skips those that are not usable and the "yield" ones that measure_is_other flags. It returns early if a measure's words name the food, as "1 egg" does for "egg". Otherwise it falls back to the first remaining measure. So with kSizedApple, "an apple" picks "1 small" at 149 g. A list that opens with "1 slice, crust not eaten" hands a bare "2 rye toast" the 15 g part. Part measures already matter elsewhere in the function: when a measure word is named, the "not eaten" check is written inline and ranks such a measure 3, the same as the "yield" ones. The bare-count path never makes that check.

I'll move the "not eaten" test into a small predicate, measure_is_part, and use it in both places. In the bare-count loop I keep the first part measure on the side, and the first non-part measure stays the fallback. A part is used only when no whole measure exists. That keeps the "1 slice, crust not eaten" case from coming back as grams when it is the only measure.

For sizes I add usual_size. If the chosen first measure's leading word is "small", "large" or "extra", it looks for a usable, non-other, non-part measure whose leading word is "medium" or "regular" and returns it, or else the first measure unchanged. I'm keying on the first measure's leading word rather than reordering the whole list. USDA lists sizes from one end, so the first entry tells me whether a size scale is present at all, and food with a "1 cup" first keeps its behaviour. Both "small" and "large" trigger the search. With kLargeFirst ("1 large", "1 cup") there is no medium, so "2 muffins" stays 2 × 1 large at 100 g.

The early return for a measure that names the food still runs first, so "1 egg"-style matches are untouched. usual_size runs only after the loop and only when there is a non-part first. Measures with non-finite or non-positive grams are skipped in the search, so a weightless "medium" cannot be picked.

I'm deliberately leaving amount_first_measure on USDA's first entry, even a small one. It shows the food's first measure as it is. Its part handling does change: a leading "not eaten" measure gives way to the next whole one, and it is used only when it is the only measure. That still needs checking in its own code, since the tests will expect it.

In the choose tests, "an apple" against kSizedApple should move to 1 medium at 200 g. "2 toast" against kSizedBread should give 2 × the medium or regular slice at 58 g. "2 rye toast" against kCrustFirst should skip the crust-not-eaten part for 2 × 1 slice at 50 g. "2 muffins" against kLargeFirst should stay on large at 100 g. The existing "2 small apples" case still pins that a named size wins. For amount_first_measure I'll check that kSizedApple still gives "1 small (149 g)", that kCrustFirst gives "1 slice (25 g)", and that a list holding only the part measure returns it rather than grams.